Draws are now gathered and submitted to GL in batches instead of one call at a time. That means render-target work can go wrong today. Switching targets, ending a target, creating one, or freeing the target table while draws are still pending would send those draws to the wrong framebuffer or viewport, or to one that no longer exists. Sprites drawn before a target switch must appear where they were drawn.

The render-target functions bind and unbind framebuffers, set up or tear down emulation, and delete framebuffers. They assume every earlier draw has already reached GL. With a draw batch holding geometry, that no longer holds. A pending batch gets flushed at whatever later point something triggers it, and by then the bound framebuffer, the viewport or the texture may have changed. The cause is that these functions change the state the batched draws depend on without first submitting the draws.

My fix is to call flush_draw_batch(device) at the start of use_render_target, end_render_target, create_render_target and free_render_targets. That is the same pattern used for the state-cache enable and disable calls, set_viewport, reset_2d_state, set_orientation, and the sprite copy and grab paths. I could rely on end_render_target flushing when use_render_target calls it, but that only holds if that call stays first. I would rather flush explicitly at every entry point. The flush happens before any early return, so it still runs when the index is bad. That costs a little but is always correct. Flushing in free_render_targets is harmless during device teardown, because the destructor clears the batch first.

A test should draw into the back buffer, switch to a target, draw a second sprite, end the target, and then check that each sprite's pixels are only where it was drawn. Reads go through flush_draw_batch before glFinish.